The documentation pictures of what a new user meets first cover only a message box, the file dialog, and the summary of a paste of spreadsheet rows, in English and Chinese. Two things a newcomer now runs into have no picture. One is the summary of pasting rows from another program whose header line names columns this grid lacks. The other is the offer, at start, to bring back the changes the last run did not save. The screenshot run, done only when KD52L_SCREENSHOT_DIR is set, should also produce both of these in both languages, so the documentation shows them as users see them.

The screenshot test loops over the two languages. For each one it puts text on the clipboard, focuses the grid, picks a cell and triggers MnuCHPasteText, while a test::DialogCloser grabs the summary dialog to a file and closes it. I want two more pictures per language, written the same way and named after what they show: paste-by-header and restore-unsaved. The file's leading comment lists every picture, so it has to name these two as well.

For the header paste, the clipboard text begins with a header line. Its names come from the grid's own Texts().headers, so they are right in each language, followed by a column the grid does not have, "Comment". The rows are chosen to put every case into one summary. There is a frequency written with a comma as a channel list might write it, a power like "2W", a row with more cells than the header, and a short row. Starting at cell (1,1) most likely lands a row on a channel the earlier paste already filled. I reuse the window-activation steps of the first paste so the grid really has focus before the command fires. Asserting that the closer saw exactly one dialog pins down that the paste went through the summary rather than being dropped. That matters because Paste now refuses text that holds the program's own rows, and the header parse now takes the grid texts of all languages.

For the recovery offer, I don't want the test to depend on whatever copy sits in the user's profile. I write a copy of app.data, which the two pastes have left unsaved, into a QTemporaryDir with WriteRecoveryCopy. I point the window at it with SetRecoveryCopyPath and call OfferRecoveryCopy directly, again expecting one dialog. Afterwards I reset the path to an empty string, because the window otherwise keeps a path derived from app.profile. Leaving it pointed at the temporary folder could make later steps or the second language pass touch a file that is gone. Writing the copy must itself be asserted, since a missing file would make the offer silently absent.

This needs the recovery_copy and QTemporaryDir includes. It also relies on FrmMain exposing SetRecoveryCopyPath and OfferRecoveryCopy, which I still need to check against the window's header. Outside screenshot runs the pictures are not written, but the dialog counts are checked all the same.